The layer check reads "Must not depend on" rules from folder READMEs, and those rules apply to every file at or below the folder. A folder that keeps off a library such as Qt has no way to let one subfolder, say a toolkit-facing corner, use that library. The only choices today are dropping the rule for the whole folder or living with findings. I want a subfolder README to be able to say "May depend on" with backticked names. Those names should stop counting, for that subfolder only, against the rules of the folders above it. Its siblings, its parent and its own rules should keep applying.

Today CheckTree walks the tree and reads each README.md into a Rule through ForbiddenNames and TestsForbiddenNames. Both go through RuleNames with a paragraph start string. A Rule is kept only if it has a forbidden name or a tests name. For each source file, the rules that apply to it are gathered. Every name of each rule, or every tests name for a test file, is then checked with IncludeMatches. The only exemption is a quoted include inside the rule's own folder. Nothing lets a deeper README weaken what a shallower one forbids, so a corner of a folder that needs the toolkit has nowhere to go.

I'll add a third paragraph start, "May depend on". It is parsed by the same RuleNames, so the backtick parsing and problem reporting stay the same, and its names go into a new allowed list on Rule. A README that only allows names must still be kept as a rule, so the keep condition has to include a non-empty allowed list. When an include matches a forbidden name, I'll suppress the finding only if some other applying rule is strictly deeper than the forbidding rule and lists that exact name in allowed. I compare depth by folder string length. Among rules that all apply to one file the folders nest, so a longer folder is a deeper one. I prefer this to removing names from the list as rules are collected: the lift stays scoped to files under the lifting folder, and siblings and the parent are untouched. A README that both forbids and allows the same name keeps its own rule, because the lift is strictly deeper-only. The lift matches names, not headers, so a name the subfolder does not repeat still applies. The allow list lifts both library and tests rules, since the same check runs on either list.

The header needs an AllowedNames declaration, and the comment block describing the rules should say what the new paragraph does.

A test should pin down several cases. A subfolder lifting Qt may include Qt, while another forbidden include in the same file still reports. A sibling folder and the parent still report Qt. A README that both forbids and allows Qt still reports on its own files. The suite's real rules test should also probably gain breaks and allowances for platform subfolders, which still needs a look against the actual READMEs.